The tester view keeps a phase (idle, linked, calibrating, round sending, echo pending, and so on), but nothing reports when it changes. Faces can only re-read it on every state refresh, and the verbose log never shows which steps a round went through. I want each phase change announced once, with where it came from and where it went, and named in the engine's verbose log so a run can be followed step by step.

Today CZentapView::Dispatch runs the handler, then drains m_pending by running each queued handler in turn, and only at the end emits StateChanged. Phase() is computed from the state on demand, so a transition is never recorded. A listener that compared phases on StateChanged would miss any steps made inside one dispatch, such as a round going from sending to echo pending to linked while queued events drain. So I check after each RunHandler, both the first one and each queued one, using a private UpdatePhase. It compares Phase() with a remembered told phase and, when they differ, logs through lcEngine and emits PhaseChanged(from, to). The remembered phase starts at Idle, so the first real change reads "idle -> linked".

I need readable names for the log, so I add a static PhaseName switch over every EPhase value, with "?" as a fallback. I mark the enum Q_ENUM so it can travel as a signal argument. The CLI verbose test should require the ordered sequence idle to linked, linked to round sending, round sending to echo pending, and echo pending to linked in stderr only when verbose is on.